On Linux, an IPv6 socket bound to an IPv4-mapped address (for example ::ffff:127.0.0.1) with no peer can only ever carry IPv4 traffic. The kernel nonetheless keeps it as an IPv6 socket, so it may end up listed as an IPv6 row. That misleads anyone reading the connection list. Such TCP listeners and UDP sockets should appear in the IPv4 tables, with their port and owning process. They should not appear in the IPv6 tables.

A neighbouring test already covers a dual-stack listener on :: and its accepted IPv4 connection: the listener is an IPv6 row and the connection is an IPv4 row. A socket bound to a mapped address with no peer is a different case. ss shows it as [::ffff:127.0.0.1]:port with peer *:*. I want to pin down that FetchTcpEx and FetchUdpEx each report exactly one such row for its port, owned by our pid, with the TCP row in the listening state. FetchTcp6Ex and FetchUdp6Ex must not report the port at all. Whether TLinuxIpTables already reclassifies these rows, or only does so for rows that have a mapped peer, still needs a look before I decide how much of the table code has to change.

For the test I need sockets like this. TcpListener6 already takes an address and a v6Only flag, so passing false gets a bindable mapped listener. UdpSocket6 is hard-wired to ::1, so it needs an address parameter that defaults to ::1, keeping the existing callers unchanged. It also has to clear IPV6_V6ONLY explicitly. Otherwise a host whose default is v6-only would make the bind to a mapped address fail and abort the test.